Some tool interactions are missing today. A temporary tool can only be left in certain ways, so if it is never used it can stay active instead of giving way to the tool underneath. Esc does not abort a drag in progress. When a modifier key changes, the cursor and feedback do not update until the mouse moves. All three should work, so that tool state and cursor always match what the user is doing.

Tool switches end in a private helper in the anonymous namespace, mouseNudge. It moves the pointer one pixel left and back so the system sends a mouse move. Both PushTool and PopToTool call it, but nothing outside this file can. I want the key-handling code to nudge after a modifier change too. So I am moving the helper out of the namespace, renaming it NudgeMouse, and declaring it in the header. Those key handlers still have to be wired to call it. For a temporary tool I am adding EndTemporaryTool rather than reusing ReleaseSpringTool, because a temporary tool must end whether it was used or not. It returns at once unless the given tool is the active one and has a tool below it. So a tool already popped, or one sitting at the bottom of the stack, is left alone. Otherwise it pops to tool.Next(). Then it calls Activate and ShowFeedback on whatever gTracking.active now holds, so the returning tool comes back fully live.

For Esc, EndTracking already does the needed work: when dragging, it clears the view, calls CancelDrag and shows feedback. CancelToolOperation only calls it when gTracking.dragging is set, so without a drag Esc does nothing. A mouse-up arriving after a cancelled drag probably still needs a look in ToolMouseUp. Tests should pin down several cases. Esc during a drag should produce exactly one CancelDrag and end tracking. Esc with no drag should have no effect. EndTemporaryTool should do nothing on a non-active tool or a bottom tool. It should restore and reactivate the previous tool otherwise.